Every graphics benchmark, including the level bench, has its own copy of the code that opens a window and brings up OpenGL, and the copies have already drifted apart. We want one shared way to open the bench window, so that all benches start, skip and fail the same way.

Right now `StartStreet` sets `TW_UNATTENDED`, stages the sample assets and chdirs into them. It then calls `Plat_WindowCreate("Tarnwick level bench")`, runs `Render_Init(0)`, reads the window size, calls `Render_SetScreenSize`, runs `Render_Init(1)`, and bails unless `RenderApi` is `RENDER_API_OPENGL`. The render, effects, video and lighting benches each repeat this sequence with small differences. Some keep a static tried/failed state and check `DISPLAY`. The video bench never checks the API. I am moving all of them onto a single shared opener that returns a bool, and passing each bench's window title to it.

In this file I replace only the window and renderer steps. The asset staging and chdir stay ahead of the call. `g_w` and `g_h` are still read from `Plat_WindowWidth` and `Plat_WindowHeight` afterwards. The other callers have to switch too, and their own guards go away, so the shared opener has to absorb the `DISPLAY` check, the `setenv`, and the remember-the-outcome guard. I still need to confirm that it does. The explicit `setenv` here then probably becomes redundant but harmless. A test should pin down three things: with no display the opener returns false, so the bench can skip; repeated calls reuse the first result and do not create a second window; and it returns false when the driver does not come up as OpenGL.